When a settings write fails today, callers of the settings object get only true or false. The reason, such as the format being unable to hold the value, the file being read-only, the lock not being taken or the atomic replacement failing, appears in the log and nowhere else. That leaves callers with nothing specific to show the user. Every settings setter, including the version stamp and the address book colour pair, should report why a write failed, in the same way other file writes in the project are starting to. A chained write should stop at the first failure and report that one.

At present `SettingsFile::write` builds a reason for each failure, logs it through `qCWarning(lcFiles, ...)`, and then returns false. Where the atomic replacement fails, it already holds a `WriteResult` from `writeFileAtomically`, logs its error, and throws it away. `Settings` forwards these booleans through `writeNumber` and every setter. `writeVersion` and `setAddressBookColours` join two writes with `&&`, so the second write is skipped after the first fails, but nothing records which write failed or why. The reason is lost at the lowest level.

The fix is to return `WriteResult` all the way up. It is already in `common/atomicfile.h`, and other writers such as `DataFile::writeSheet`, `writeRecurrenceFiles` and `prependToArchive` are moving to it as well. In `SettingsFile::write`, the `fail` lambda builds the message as a QString, logs it with `noquote()`, and returns `WriteResult{error}`. The atomic-write branch logs on failure and returns the result it received. In `Settings`, `writeNumber` and every setter that makes a single write change only their return type. The two-step setters can no longer use `&&`, because that yields a bool and drops the error. Instead each one runs the first write, returns its result if it failed, and otherwise returns the result of the second. That keeps the short-circuit order: numvers before codvers, ColSfondo before ColTasti. The reported error is the first failure, and the header comment for `writeVersion` needs rewording to say so.

Declarations in the settings header and the settings-file header change to match. The settings-file header needs the atomicfile include. Its comment still says "False when…", which is probably worth adjusting later. Callers that used these as bool should still compile, assuming `WriteResult` converts to bool, since `!written` is already used on it. Any call site that wants to show the reason still needs a look to use `.error`. A caller that stored the result in a `bool` variable would compile but lose the message.

Tests should check three things. A successful setter returns a result that tests true and leaves the file as before. A storable-check failure returns an error naming the key and the path. In `setAddressBookColours` and `writeVersion`, a failure on the first key returns that key's message, and the second key stays unwritten.